The analysis dialog tests, and the dialog sources they exercise, no longer match the project's formatting style. Many lines run past the column limit that the formatter settings impose. Long aggregate tables pack several entries onto each line. Short statements sit on the same line as their `for` loops. Lambdas and streamed assertion messages are wrapped inconsistently. As a result, running the formatter on these files produces large, noisy changes that obscure real edits in review. Bring the test file into line with the formatter output, without changing any test's meaning, expectations or coverage.

The test file currently has lines that are too long for the configured column limit. Examples include the `pdfPages` sum of `bytes.count` calls, the one-line `for` loops with `EXPECT_EQ` and pixel counting, and the `EXPECT_TRUE(...) << ...` assertions with joined error messages. The `Case` tables in `CaptionsNamesAndDefaults` pack several `{name, text}` pairs per line. The `setProgressMaker` lambdas are opened inline after a long call. The same kinds of drift show up in the dialog sources touched alongside this file: `switch` cases with the return on the same line, single-line function bodies, and column-aligned trailing comments that are off by a space. So this is a formatting pass over code that was written without the formatter applied, not a behaviour fix.

I want the file to read exactly as the formatter would emit it, so a later format run is a no-op. For the `CaptionsNamesAndDefaults` table, the formatter puts each field of a `Case` on its own line and each control pair on its own line. That is longer, but each expected caption is now easy to find and diff. In the `RunsReportTheirProgress` table the entries stay bin-packed and only wrap where a row overflows, for example the "Myy-Mzz" row with its trailing `9`. I leave that as the formatter decides rather than hand-tuning it. Hand alignment is exactly what drifts again.

The alternative would be to raise the column limit or to switch off formatting around the tables with guard comments. I reject both. Raising the limit would reflow every other file in the project. Guard comments would keep the inconsistency alive and invite the same problem in the next table someone adds. Applying the existing style is the smallest change that ends the noise.

Nothing here should alter tokens, only whitespace and line breaks, and I need to confirm that holds in a few tricky places. String literals must not be split or re-spaced. "Min Axial  and Moment(for Iteration)" keeps its double space, and " P_min[kN]" keeps its leading space, because the tests compare those texts exactly. The order of entries in each `Case` array must stay as it is, since the loops assert per entry. The lambda bodies passed to `setProgressMaker` only move inward one level. Their captures and `EXPECT_EQ(parent, ...)` checks are untouched. The `QFile::copy` call in the screenshot branch is simply broken after the open parenthesis. The `pdfPages` sum keeps the same five patterns, only regrouped across lines.

The companion sources get the same treatment: the `AnalysisDialog` constructor and header, the `LoadDialog` header comments, and the composite-type helpers with their `switch` and name arrays. Those changes are also pure layout: the `case` labels are split onto separate lines, and `isCft` and `marks` get block bodies. Other files in the project probably need the same pass. I will look at them separately rather than assume they are already clean.

For verification, no new test is needed, because behaviour must not change. The existing suite, covering captions and defaults, critical fields, M-Phi listing and chart, printed page counts, progress reporting and cancellation, should pass unchanged. That is the real check that no literal or initializer shifted. Beyond that, running the formatter over these files a second time should produce no further edits, which pins down that the layout is now stable.